With a single worker, progress on a range report only moves when a whole order is finished, so a large order looks stalled for a long time. Progress should advance steadily through large orders, type by type, just as it does when several workers share the work.

Today write_range_report sets up job_bytes and the sieve-based estimate only when pipeline.workers is greater than 1. A single worker gets no estimate, so its orders are never cut, and each job is a whole order. The writer only reports through on_written when a job ends, so with one worker the progress display jumps from order to order and freezes on big ones. I'll take that branch for any positive worker count. With several workers I keep the fixed quarter-MiB jobs. With one worker I use the size already in pipeline.job_bytes, since there is no sharing to balance, only progress to report. job_bytes becomes a runtime value, so the lambda has to capture it instead of relying on a constexpr.

The chunk now carries next_types, and on_written takes a WrittenMark, so a job that ends partway through an order can say how far into that order it has got. The progress callback in write_orders still passes only mark.complete and mark.types for now. Its handling of partial orders probably needs a look. A test should check that with one worker and a small job size, a large order triggers several on_written calls, and that the report bytes match the uncut output.